The main window and the options dialog don't reliably carry object names on their controls and menu items. Because of that, nothing can find a control by its form name: not tests, not scripting, not accessibility tooling. Every named control and menu item on these two windows should have its name. The options dialog itself should be named "frmPSEOptions". This keeps them consistent with the other windows, which are getting the same treatment.

The main window's widgets and menu actions are probably created in code and kept as members. Code that holds a pointer can reach them, but a findChild lookup by name finds nothing unless objectName has been set. The search window is getting a NameControls() step in its constructor, right after its menus are built, for exactly this. The main window (frmPSE) and its options dialog (frmPSEOptions) need the same pass. That covers the fields, labels, buttons, the FormulaView and the menus from mnFile through mnuHelp, plus the dialog's checkboxes and OK/Cancel. I prefer setting the names in one place after construction rather than scattering setObjectName calls, because one list is easy to check against the form's names.

The test should walk a fixed list of the expected names and check that each one resolves to a child object. For FormulaView it should also check that the name leads to the same object as the member pointer, so a stray duplicate can't satisfy the lookup. On the options dialog it needs the global to exist, so the test asserts it is not null first. It then checks the dialog's own objectName and its six controls. The check is per name, so a failure reports exactly which name is missing. The test needs the options dialog header included.